The sources are laid out in inconsistent ways. Some calls and signatures are wrapped early even though they would fit on one line. Others, like the short constructors and switch cases, are squeezed onto a single line where the rest of the project breaks them up. This screen-catalogue file for the admin dashboard has a few such spots, and the same kinds of drift appear in other files. We want every file to follow the project's one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay focused.

The file builds the catalogue of dashboard screens. seedNotifications adds sample admin_notifications documents, dashboardDialog wraps a dialog opener into a ScreenEntry, and dashboardScreens lists the entries. None of this logic needs to change. The problem is layout. The test_approval_request notification is wrapped differently from its task_completed neighbour, which opens its brace list right after the collection name. The dashboardDialog signature breaks right after the open parenthesis instead of aligning its parameters. The QuickSearchDialog::open call is split across two lines although it fits on one. These are the signs of code formatted with a narrower limit, or by hand, rather than by the project's formatter.

I could hand-edit only these three spots, but the drift is project-wide. The other files show the same thing: one-line Value constructors, one-line case labels, early-wrapped declarations such as visibleModules and notifyTestDecision, and a lambda parameter list wrapped after its captures. So the right fix is to run the configured formatter over the sources and accept its output. Hand-fixing this file alone would leave it disagreeing with everything else.

The main risk is that a change gets mixed in by accident. Every string literal, field key, lambda body and default argument, including seed = {}, has to come out identical. The Turkish text in authorName and testTitle must keep its encoding byte for byte. There is nothing new to test. The existing screen tests should still pass unchanged, and a formatter check in CI would stop this drift from coming back.